When an update run ends, nothing records how it went: what started it (start-up, the timer, a direct download or a message), when it began, or why a scale failed. Operators and scripts want a result they can read after each run. A one-shot invocation also needs to wait until the run's summary has actually reached the finished handler, not just until the run goes idle. Otherwise the program can exit before the result is reported, and the outcome is lost.

Today the `Lock` destructor takes any pending summary and copies `m_onFinished`. It unlocks and only then calls the handler, so the handler runs outside the lock. `runBusy()` probably reflects only the run state, which is already idle at that point. Anything that polls it to decide when to quit, such as a run-once mode, can stop while the handler is still working. Holding the lock through the handler would bring back the re-entry problems that calling it unlocked avoids. Keeping `m_busy` set longer would also wrongly refuse new triggers in `beginLocked`.

So I add an atomic `m_handingOver` flag, because it is read without the lock. The destructor sets it before unlocking and clears it after the handler returns. It is touched only when there is a summary, and it is set even if no handler is installed. A new `runOrReportBusy()` covers both the busy state and this hand-over, and `UpdateController` forwards it.

For the result itself, `RunInputs` gets a `trigger` string that defaults to "start-up". `triggeredRun` in the controller gains a trigger argument and passes "start-up", "timer", "direct-download" or "message". `beginLocked` copies the trigger onto the `ActiveRun` along with an ISO local start time. Scales record a `failReason`, including "run stopped before the scale was contacted" and the not-tried problem. `m_resultError` holds the last error from writing the result, so it is traced only once until it changes. `RunUpdate` and `proceed` can now take the inputs by const reference, because the old move just passed them through.

Tests should pin down three things. `runOrReportBusy()` must be true inside the handler and false afterwards. Each entry point must record its trigger. A stopped or not-tried scale must carry its reason.